Reading RTF captions into a document gets quadratically slower as the input grows. A caption made of many short formatted runs, or of many bulleted lines, can stall the reader. Reading should scale roughly linearly with the source. Damaged or hostile captions should still load quickly and never hang the app, even if some bullets in very long lists are dropped.

Right now `Reader::Run` steps through the source and inserts each run through `cursor_`, with no edit block around it. Each insertion is then its own document change, and Qt re-lays out the whole paragraph for each one. A paragraph of n runs therefore costs n². I want to open one edit block before the loop and close it after the final `EndBlock`, so the read reaches the document as a single change. The default-font handling comes after `endEditBlock`, so it stays outside the block. A test should count `contentsChanged` over a few thousand alternating bold and italic runs. It should allow at most two changes, the clearing plus the read, and still see all the text.

Bullets have a separate n² cost. `list_->add` touches every item already in a `QTextList`, and batching does not fix that. So I'll cap the number of items with a `listItems_` counter checked against a new `kRtfMaxListItems`. Once the counter reaches the cap, bulleted paragraphs are read like plain ones: `list_` is cleared and the paragraph keeps its text and alignment. The counter covers all lists in the read, not each list on its own. A test should check that the block at index limit−1 still has a list, the next block does not, and later blocks keep their text.